Drawing the circular chart for a very large measurement file is slow. Each mean and each value is handed to the chart one at a time, and the chart plans a redraw after every point. The chart should take all of them at once, with the values keeping their labels.

Today DrawCircularChart clears both series, sets the radius axis range, and then loops over c.means and c.values, calling add on the series for each point. The value points carry p.label. A file of a million counts therefore means a million separate additions, and each one plans a redraw. ChartSeries already has setPoints, which replaces everything at once and calls redrawAll a single time. Its problem is that it resets m_labels to empty strings, so the value labels would be lost. I am giving setPoints an optional labels vector. It is kept only when its size equals n, and otherwise the labels fall back to empty strings, so the callers that already exist do not change.

In this file I am adding a small lambda. It splits a point list into angle, radius and optional label vectors, then moves them into setPoints with an empty nulls list. It is applied to the means without labels and to the values with labels. A test should check that the drawn values keep their labels and that the means and values have the same coordinates as before.